The screenshot capture for the console's documentation has no picture of a measurement whose reads fail. A reader of the manual cannot see how the console presents failing reads. Capture these screens in the run, in their place in the order, and keep the header's list of written files accurate.

CaptureScreens currently writes, in order: the main pages, the grid editors, the dialog screens, the import window's screens (30 to 32, from CaptureImportScreens), the property page and cell editor (55, 56), and last the trend tab (60 to 63). Nothing covers a measurement whose reads fail. I plan to add CaptureHealthScreens, declared in its own screens_health header like the dialog and import ones. It takes the session and `dir`, as CaptureImportScreens does, and its files are appended right after CaptureImportScreens and before CaptureTrends. Giving the new screens their own module follows the existing split and keeps the main capture function short.

In this file, only the doc comment changes. It lists every file in order, so it has to name 57 and 58 and point to CaptureHealthScreens, placed between 55/56 and the trend tab. Numbers 57 and 58 fall in the free slots before 60, so no existing name moves. I still need to check that the health captures actually write those two names and nothing else. A test should check that the returned list contains both files.